The program's windows (the main Quillmere program and the Orlendis viewer) open with the toolkit loading the GL driver, which under a software renderer makes up about half the program's memory. None of our windows draws with GL, so the driver should never be loaded. We want tests that catch it if it is.

The test helpers can start a program and ask whether it has a window with a given title, via xdotool through HasWindowTitled. Nothing can yet look inside the running process to see which shared objects it has mapped. That is the only direct evidence that the toolkit pulled in libGL or Mesa. So I am adding a helper next to HasWindowTitled. It reads /proc/<pid>/maps for the ProgramProcess and keeps the file name after the last slash on each line. It collects names containing libGL, libEGL, _dri.so, libgallium or libLLVM. Lines with no slash, such as anonymous mappings, are skipped. A library mapped as several segments shows up many times, so a std::set removes duplicates and keeps the order stable. The result is one name per line, or an empty string when nothing matched.

Returning the names as a string, rather than a bool, means a failing EXPECT_EQ against "" prints exactly which libraries got loaded. The header needs the declaration. There should be one test for the main program and one for the viewer. Each first waits for the window title, so the toolkit has done its setup before the maps are read.